The check that decides whether an Oracle statement only reads is too crude. It looks at the first six characters and searches the raw text for the words RMT_QUERY or AUTO_HOUR. So "SELECTION" counts as a read, a WITH query counts as a write, and a leading comment changes the answer. A block that calls the hourly recalculation, which writes, counts as a read, and lowercase "rmt_query" does not. The answer should follow the statement's real structure: queries and blocks or CALLs made only of known reading routines are reads, and everything else is a write.

Today the classification is a prefix test plus substring matches. The old expectations make this plain: "SELECTION" is a read because the first six characters decide. "BEGIN AUTO_HOUR.ACCOUNT_BALANS(...)" is a read because AUTO_HOUR appears anywhere. "begin rmt_query(1); end;" is a write because the match is case-sensitive. "WITH A AS (...) SELECT ..." is a write. The same substring logic would also trip on a word sitting in a literal, in a quoted name or in a comment. Statements that write are meant to be gated and probably run on both servers, so any write that slips through as a read is the costly mistake.

I want a small scanner that skips blanks, comments, literals and quoted names. After blanks, comments and opening parentheses, SELECT or WITH marks a query, and a whole word is needed, so "SELECTION" fails. An anonymous block or a CALL is a read only if every step is a call of a routine declared as reading, and that includes calls nested in the arguments. DML inside the block, or an undeclared routine such as GET_NEXT_ID, makes it a write. I prefer declared routine names, with a trailing "*" for prefixes like RMT_QUERY*, over a fixed list of words inside the check. The routines that only read are a project fact, not a parsing rule, and ACCOUNT_BALANS shows that a package name alone tells nothing.

Edge cases: an empty text is a write, and so is any text that is no statement. Matching is case-insensitive. "-- SELECT\nDELETE" must be a write. So must a DELETE on "RMT_QUERY" written as a quoted name, and an UPDATE whose literal holds 'AUTO_HOUR'. Query::execute and Package's callFunction and callProcedure become virtual, probably so a wrapper that enforces these rules still applies when it is handed over as a base reference. Callers that wrote ad hoc still need a look, and so do the places that declare GETHOURDELTA, TRUNC_MIN and the RMT_QUERY prefix as reading.

The test data should pin down each of these: a leading comment, a parenthesised union, a WITH clause, the literal and quoted-name traps, and a lowercase rmt_query call counting as a read. It should also cover an assignment from a reading function, ACCOUNT_BALANS counting as a write, a block that mixes a call with DML, a writing call nested inside a reading one, and a CALL of a writing routine.